Importing several public keys into a key ring rewrites and replaces the whole file once per key. That is slow for large imports, and a failure partway through leaves the ring holding only some of the imported keys. An import should replace the key ring once. Every key should land exactly where inserting the keys one after another would have put it. Until the import finishes, the old ring must stay untouched, and it must stay untouched if the import is abandoned. Key ring errors should also carry a message identifier and the system's error code, so that programs reading reports can tell failures apart.

Today InsertKeyRecord is the only way to add a key. It opens the ring, checks that the caller's record count still holds, creates a replacement through CreateReplacement, copies the records before the slot, writes the new record, copies the rest, and commits. An import of many keys repeats all of that per key, so the file is copied and atomically replaced once per key. If the third key fails, the first two are already in the ring. The error helpers (OpenError, ReadError, ChangedError, CheckCount's message, the "Error writing" wrappers) build errors from an ErrorCode and English text only. OpenError even drops the system error that m_file.Open reports, and the writer wrappers throw away cause.systemError.

The option the code suggests first is to keep calling InsertKeyRecord in a loop, perhaps with the count bumped each time. That keeps the N replacements and the partial state, so I want a batch object instead, KeyRingInsertion. Begin opens the ring, runs CheckCount, reads every record in file order, records each one's NameSortKey, and creates the replacement AtomicFile up front. An unwritable directory then fails at the start, not after the user has picked keys. Add keeps the records and their keys in arrival order and maintains a separate index vector, m_order, for the new file order.

The placement has to match sequential insertion exactly, so Add searches from the end for the last entry whose key is not greater than the new one. This is the rule the new comment attributes to InsertKeyRecord, and I should confirm it against that function's slot search. Sorting everything once at Commit would be simpler, but it could order equal names differently and would disturb an existing ring that is not strictly sorted. Inserting into m_order is linear per key. That is acceptable for key ring sizes, and the whole ring sits in memory, which is small at this record size.

Commit reopens the ring and repeats CheckCount against m_initialCount. If another program changed the count meanwhile, the ring is refused, just as a sequential insertion would refuse it. Only then does Commit stream every record through a RingWriter in m_order and commit. An insertion dropped without Commit relies on AtomicFile's destructor to discard the temporary file. I still need to check that it does, because the header promises the ring stays unchanged.

For the errors, each helper gets a MessageId: KeyRingOpenFailed, KeyRingIoFailed, KeyRingUnrecognized, and KeyRingCreateFailed. OpenError takes an optional system error, and a shared WriteError keeps cause.systemError. This probably relies on an Error::Make overload taking a MessageId and a system error in the error header, which the decrypt code already uses. The header needs the class declaration plus includes for memory, string and the AtomicFile header. The import flow then has to switch to Begin, Add, and Commit.

Tests should pin down several things. A batch import, including duplicate names and names that sort before, between, and after existing ones, must produce the same bytes as successive InsertKeyRecord calls. A batch with no additions must leave the records intact. Dropping the insertion without Commit must leave the file byte-identical with no stray temporary. Changing the record count between Begin and Commit must yield BadArgument with the ring unchanged. A wrong count at Begin must fail as InsertKeyRecord does. Finally, the open, read, and write failures must carry the expected MessageId and a nonzero systemError where the system reported one.